When the hosting player's fighter has an action cut short, one of its units changes order: the unit on its way home switches to waiting. The joining program is never told, so its copy of that unit keeps the old order and its start and order point drift from the host's. The change should be broadcast so both sides stay in step.

The test already has the host's fighter issue two unit orders through CommandRemoteUnit: one with a start, an order point and a target chara under order 11, and one sending a unit home under order 5. Each is recorded in g_UnitOrders, which the joiner replays on its own copy of the fighter before comparing starts and order points. CancelAction, though, probably rewrites the unit's order locally from heading home to waiting without going through the path that records a unit order. That leaves the joiner with a unit still marked as going home. The fix I want is for the cut-short action to report the unit's new order the same way a direct command does, rather than giving the joiner its own cancel logic to reconstruct, so the replay stays the single source of truth.

In the test I call hosts->CancelAction() after the two commands and expect g_UnitOrders to grow from 2 to 3. The joiner then replays all three, and the existing per-unit comparison of start and order point should cover the waiting unit too. I still need to check that CancelAction sends nothing when no unit is heading home, and that it does not send twice.